Every test file works out its own scratch folder from KORVEL_TEST_ROOT, with /tmp as the fallback. Some clear a fixed per-test path, others use mkdtemp. The main-window test needs the same shared way to get a fresh, isolated folder per test, so folders never collide and the setup is written once.

Right now the main-window test's SetUp reads KORVEL_TEST_ROOT, falls back to /tmp, adds the current test's name, runs remove_all on that path and then create_directories. Its registry file and settings then live under that Dir. The other suites repeat the same root lookup in their own ways. Replay, mmio and capture reuse a fixed named folder. Registry, FormSerializer, settings-store and config use mkdtemp templates. The registry, form-serializer, settings-store, config, replay, mmio and capture tests now all move to the shared NewTestFolder from test_folder.h, so this file should do the same. I'll pass the gtest test name as the label, keeping one folder per test.

The modal-box helper also seems to have moved. The config test now fills a TModalAnswer via AnswerNextBox, and the PipeWire test swaps ModalHelper.h for qt_test_app.h. So here I drop ModalHelper.h and include qt_test_app.h, and also ManualClock.h, since the fixture drives a manual clock. I still need to check whether NewTestFolder hands back a fresh, empty folder the way remove_all did. If it does not, stale registry files could leak between runs, and a run with a test already left behind should catch that.